When the data builder cannot download the Debian packages it needs (gpredict, xplanet-images), for example on a machine with no network or a broken proxy, the failure tells the user very little. It should say which package could not be fetched and quote apt-get's own error line. It should also point to the ways out: checking the package sources, setting a proxy, or running `apt-get download gpredict xplanet-images` on another machine and handing the result over with `--cache DIR`. That way an offline user can finish the build without guessing what went wrong.

Today `fetchSources()` on `kdata::TdataBuilder` returns false when a download fails. Whatever it stores in `lastError()` probably does not carry apt-get's reason or any advice. A user behind a firewall sees only that the build stopped. The builder has to capture apt-get's stderr, pick out the "E: " line, and wrap it in a message that names the package. That message should also mention package sources, a proxy, the exact `apt-get download gpredict xplanet-images` command, and `--cache DIR`. I still need to check how the builder runs apt-get now. If it discards stderr, that has to change.

For the test, I won't rely on the real network being absent. I'll make apt fail on purpose. APT_CONFIG points apt alone at a config that sends http and https through 127.0.0.1:9, where nothing listens, and sets retries to 0. The lists and cache go in a temp directory, so the system's own lists and archives stay untouched and nothing leaves the machine. I prefer this to setting http_proxy for the whole process, because that would reach other tools and leave the system cache in play.

For edge cases: apt-get may be missing, so the test skips in that case. The machine may have no package lists, so I symlink whatever Packages and Release files exist in /var/lib/apt/lists into the temp lists directory. When Packages lists are present, apt knows gpredict and fails while connecting, so its message should name 127.0.0.1:9 and I assert that only then. Without lists, apt fails earlier with a "no candidate" kind of error that still begins with "E: ". List-Cleanup is off so apt doesn't try to prune the symlinked lists. I unset APT_CONFIG right after `fetchSources()` so it doesn't leak into later tests.

The test should pin down four things. `fetchSources()` returns false. The error contains `cannot download the Debian package gpredict: apt-get said "E: `. It contains the proxy address when lists exist. And it contains each of the four hints. The target and cacheDir go under the test temp dir so nothing is cached from an earlier run.